The export progress form and the grid exporter mix naming styles. Some member functions start with a capital letter like Pascal methods, and the paint-interval constant lacks the usual constant prefix. Names should follow the project's Qt-style conventions so the API reads consistently. The test must keep compiling and passing.

The form is shown through TExportProgressForm::Present, which calls show() and handles m_cancel. RecordWritten compares the time since m_paintedAt against PaintIntervalMs. On TDBGridExport, SystemDesktop builds the Desktop from DefaultWorkbookFolder(). These names clash with lower-camel member functions elsewhere, such as presentForm and monotonicClock. I am renaming Present to present, PaintIntervalMs to kPaintIntervalMs, SystemDesktop to systemDesktop and DefaultWorkbookFolder to defaultWorkbookFolder. RecordsCounted and RecordWritten keep their capitals for now, probably because they are wired as slots elsewhere, and I will leave them as they are.

This is a pure rename, so behaviour must not change. Every caller has to follow, including presentForm and the progressPaintingIsPaced test. That test shows the form, feeds it records and checks four things, two of them bounds. The paint count must stay within 1000 / kPaintIntervalMs + 1. The bar must lag by at most one interval's worth of records. Those bounds stay the same, so the test confirms the renamed constant still drives the pacing. I still need to check the headers and any other references to the old names.